After sending a request, the window shows only the final response body. There is no quick way to see how the request ended: the status, how long it took, how big the body was. There is also no way to see what actually went over the wire, including each redirect hop. Users want an at-a-glance outcome in the status bar, colour-coded by status class, with a live elapsed time while a request is running. They also want a view of every hop of the last exchange beside the result. Authorization values must stay masked there unless the user explicitly asks to see them.

Today the window sends a request on a worker thread, shows a progress bar while it is busy and puts the body in the result editor. Once it finishes, the only feedback is the status text. The worker's result probably already carries the hops, each with a status line, plus a total duration and a body size. None of that is surfaced. So the need is mostly presentation. I'll add a permanent label at the right of the status bar. While busy, a timer ticking every 250 ms rewrites it as "sending… <elapsed>". When the request completes, it shows the final hop's status line with the "HTTP/1.1 " prefix stripped, then the total duration and the body size, joined by middle dots. The colour depends on the code: green below 300, blue below 400, orange below 500, red otherwise. Failures show "failed · <elapsed>" in red.

For the exchange, I'd rather not cram it into the result editor. A tab widget holding Result and Exchange keeps the body untouched. A Ctrl+E action switches to the Exchange tab. A checkable "Show Credentials in Exchange" action re-renders the text. The formatting lives in a separate exchange-text module, so the window code only stores the last hops and total and calls a render function.

Edge cases I need to handle: an empty hop list, where the status falls back to empty. A redirect chain, where the outcome shows the last hop but the exchange shows every hop in order. The masking, which has to hide the token itself while keeping the scheme. The sending label may not have ticked yet right after triggering, so it can still be empty at that point.

The test should run a server that returns a 302 to /b and then a 404 with a 4-byte body, using a bearer token. It should check that the outcome starts with "404 Not Found · ", ends with " · 4 B", and is styled orange. It should check that the exchange starts with "> GET /a", includes the 302 and the /b request, and shows "Bearer ***" with no trace of the token. After reveal, the token should appear, and the show action should select the exchange tab.